When a map text or file is read, many nodes arrive at once. The store already reserves room for them, but the view is never told how many are coming. So it grows its layout storage node by node. The view should learn the count up front and reserve room for the layout in one go.

Today the bulk-reading path reserves room in the store and its indexes for `count` more nodes before a text is read. The view side only hears about single events, such as Invalidate, OnMapReset and OnNodeDestroyed. Whatever layout data it keeps per node probably reallocates repeatedly during a large read. The clean fix is a new view callback that passes the expected node count, fired from the same place that reserves store room, so both grow together. I don't want the view to infer the count from the store's size, because that couples it to store internals. Sizing only after the read finishes is too late.

The callback goes into the view interface, and every implementation has to provide it. The stub view in this file gets an empty override. The real view implementations still need a look. The doc comment on the reservation routine should say the view is told too. A count of zero should be harmless. A test could use a recording view to check that the reservation passes the same count through exactly once.